The certificate printing header publicly declares the low-level building blocks for text, filled rectangles and lines, even though callers only need the finished printouts. The header should expose just the printout builders and text composition, so the internals can change without affecting other code.

Today the header declares CertificateText, CertificateFilled and CertificateLine next to the printout functions, such as HealthCertificatePrintout and the surgery consent printout, that return vectors of CertificatePrintObject. Those three helpers are only the pieces the printout tables are built from. Declaring them in the header makes them part of the interface, invites outside code to assemble its own objects, and ties their parameters (millimetre rectangles, point sizes, ReportHAlign default, bold and italic flags) to whatever includes this header. I want to drop their declarations and keep them as file-local helpers in the implementation, probably in an anonymous namespace or as static functions.

Before doing that I need to search the project for other callers. Any that exist must switch to the printout functions, or else the helpers have to stay public. In the implementation file the definitions must sit above their first use, or have local forward declarations, and the default arguments for align, bold and italic move onto the definition. Tests should keep checking that each printout yields the same objects in the same order as before. Nothing in a test should reference the helpers directly.